Paths are split in several places, each in its own way. A utility file keeps private separator helpers, the registry's default path cuts only at "/", and extension handling checks for a dot before the last separator by hand. Paths from stored data may use "\" as well as "/", so results depend on which caller is used. Path splitting should live in one place: either separator counts, a root stays a root, and an extension is found only in the last part. Separately, deciding whether two paths name the same document should see through links, "." and "..", and the current folder. It should go through the installable file system so tests can control it.

Today the header already offers FileNameOfPath and FolderOfPath, and both accept "/" and "\". The utility file does not use them. It carries its own anonymous-namespace IsSeparator and LastSeparator, and ChangeFileExt works out by hand whether the last "." comes after the last separator. TFileRegistry::DefaultPath uses exe.rfind('/') and glues the folder back on with a literal "/". So a Windows-style path from stored data is cut correctly in one spot and wrongly in another. The header says nothing about what FolderOfPath gives for a path directly under the root.

I want one home for splitting. IsPathSeparator goes inline in the file-system header, and ExtensionStart joins it there, returning where the last part's extension begins or npos. The utility file's helpers go away. ExtractFileNameNoExt, ChangeFileExt, AddSlash, RemoveSlash and AbbreviatePath call the shared functions, and DefaultPath uses FileNameOfPath, FolderOfPath and JoinPath. AbbreviatePath needs the folder with its trailing separator, so I take the path minus the length of the file name instead of calling FolderOfPath. The other choice is to fix each caller's own splitting in place, but that keeps the drift that caused this.

The edge cases need to be written down and pinned. "/" gives an empty name and folder "/". "\Plan.QPK" keeps "\" as its folder. "folder/" gives an empty name and folder "folder". A dotted folder such as "a.d/Plan" has no extension, and mixed separators like "docs\2024/Plan.v2.QPK" split at the last one. For ".hidden", ExtensionStart returns the leading dot, so the extension is the whole name. That matches the plain last-dot rule, and I'll record it in the test rather than special-case it. An empty path gives empty everything.

For comparing paths, a ResolvePath on TFileSystem is the cleanest route, because SamePath can then go through whatever file system is installed. TFileSystem gets the pure virtual. TFaultyFileSystem simply forwards to its target. For the real implementation I plan to make the path absolute against the current folder, canonicalise the longest part that exists, and append the remaining tail normalised lexically. There is no trailing separator except on the root, and if even that fails the fallback is the lexically normalised path. TScriptedFolders has no links, so it resolves against its Current with lexically_normal. Resolving in SamePath itself would bypass the seam and make the comparison impossible to script. I still need to check where else SamePath-style comparisons happen.

The real-file-system test creates a/b and a directory symlink to it, then moves the current folder into a. It checks that "a/./b/", "a/b/../b", the link, a link path through a missing "new/.." segment, the relative "b", and "./b/not/yet" all resolve to the canonical b, with tails appended. It restores the previous current folder afterwards. For the scripted side, "x/../y/" from "/start" becomes "/start/y", "/abs/./p" becomes "/abs/p", and "/" stays "/". A faulty wrapper around it answers "/start/z".

In the multi-document tests I'll install scripted folders through TSeamGuard. I'll check that SamePath treats "Plan.QPK" and "/start/x/../Plan.QPK" as the same path, and that "/START/Plan.QPK" matches only when the case-insensitive flag is true. That shows the installed file system decides the comparison.